The history records every change to a subject, but nothing records changes to the clinic's settings or to the question texts. When someone renames the clinic, changes its address, switches the self-harm flag rule off, changes the theme, or rewords a question, no trace is left of who made the change, when, from where, or what the old value was. The test today even expects such a write to leave no entry. These edits should be recorded like subject changes, in the same write, with before and after values. They should be attributed to the settings panels and shown by name in the history view.

Right now the Recorder only considers rows of IDE and Answer. Recorder::records returns true for those two tables and no others, and a Row marks a row as an answer or not with a single bool. A write that touches Theme or QUS therefore passes through the one write path with no entry. The existing test row "the settings and questions: no subject" expects an empty list. The entries that belong to no single subject today are Restore and Import, and the header describes the empty code as meaning "a restore or an import".

I need two new actions, Settings and Question, and a new Source, Settings, for the main window's settings panels. The action and source keys are stored as text in the History table. So I append the new values at the end of the enums and their key arrays, and the keys of the existing values stay as they are. For the fields I follow the "Answer." pattern: "Theme." before a settings field, and "Question." followed by the question's number and a full stop before a question field. I also need inverse functions for the text side. A question's code as stored may itself contain a full stop, so questionFieldOf has to split at the last dot, not the first.

The Row's bool becomes a Kind with four values. The code slot then holds the question's number for a QUS row, which gives one entry per question. All changes to the settings row are gathered into one entry. Entries for the whole database keep an empty code.

I could have kept treating "empty code means the whole database". But a subject in an old file may also have an empty code, so reads that filter on the code would mix up a settings entry with that subject's history. I'll decide by action instead. isDatabaseWide answers that for an Action or for a stored key. databaseWideCondition produces an SQL "Action IN (...)" clause, built from the same list, that both engines accept, with an optional table alias. The subject history query probably needs to use this so that clinic entries show up in every subject's history the way restore entries do. I still need to look at AssessmentStore's reads.

Separately, undelete entries store the deletion they undo as text. Comparing text to text would treat "010" and "10" as different deletions. I'll declare undoesNumber, which builds an SQL expression that turns the column into a number and gives NULL for anything that is not a number. undoesOf does the same for a value in C++ and returns 0 when there is no number. The reads should restrict to Action = 'undelete' so they stay on the partial index History_Undone. The definitions and their uses in the store still need to be written or checked.

Tests should pin down the following. Changing Name and Flag on Theme and QU on QUS in one write gives one "settings" entry with both fields and one "question" entry for Question.1.QU, both with the settings source. Flipping Flag off and then back to empty gives two entries. Setting TH to a new value and back before the update gives no entry, because an unchanged field is no change. There are also new tests planned: database-wide entries are recognised by their action even when a subject's code is empty, undoes compares as a number, the settings change and its entry commit as one write, clinic entries appear in subjects' histories, and history reads in pages. The history text side also needs names for the new actions, the source and the Theme and question fields.